When the port list is built, every serial port is opened once to see which are usable. Opening a device writes and syncs a lock file, so this is slow. Today that work starts only when the list is asked for, and the program stands waiting for it. The probing should instead begin at startup and run while the main window is being built. When the port list then asks for the same ports, it should carry on with the trials already under way rather than start over. Results must stay as reliable as they are now.

Right now `probeAhead` is fully synchronous. It gathers the device paths that exist and that `m_facts->mayReadWrite` allows, and it returns early if there are fewer than two. Otherwise it opens them on up to `kProbeThreads` QThreads and waits for all of them. Only then does it fill `m_failedAhead`, which `open()` consults until `endProbeAhead` clears it. `PortProbe::probe` calls it with ports 1 to `kHighestPort`, loops over `open()` and `close()`, and ends the run. The waiting therefore falls entirely inside `probe()`, and nothing else can happen while the lock files are written.

I want to start the trials from `main` right after constructing the port, and have `probe()` pick them up later. That means the trials have to outlive the call that starts them. Their state, meaning the port list, the trials, the shared `next` index and the worker threads, can no longer be locals captured by a lambda. I'll move it into a nested `ProbeRun` owned through a `unique_ptr` member `m_ahead`. The header only forward-declares it, which is fine because the destructor lives in the .cpp. The worker lambda captures the raw `ProbeRun` pointer, and that address stays the same when the `unique_ptr` is moved into `m_ahead`. `ProbeRun`'s destructor waits for its threads, so resetting `m_ahead` can never destroy a running QThread. The `QtComPort` destructor also calls `endProbeAhead()` before `close()` for the same reason.

I considered answering `open()` from partial results as they arrive. I'm rejecting that. A port still being tried in the background may be held by a worker at the moment the foreground opens it. That would report it busy when it isn't. The first `open()` should instead wait for every trial and only then read failures. `collectAhead` does this: it waits, copies failures into `m_failedAhead`, and the wait clears `workers`, so later opens skip the collection. It runs after the existing `mayReadWrite` short-cut in `open()`, so a port without rights still fails without waiting.

`probeAhead` becomes idempotent for the same list. If `m_ahead` exists with equal `ports`, it returns. Otherwise it ends the old run, which waits for it and clears its failures, and then starts a new one. To make the call from `main` and the one in `probe()` compare equal, I'll pull the number list into a static `PortProbe::numbers()` and use it in both places. After `probe()` calls `endProbeAhead`, `m_ahead` is gone, so a later probe starts fresh trials rather than reusing stale ones.

Edge cases: I'm dropping the fewer-than-two early return, because even a single trial is now worth moving off the startup path. With no trials, no threads start, and `collectAhead` returns immediately because `workers` is empty. On Windows nothing is created at all. One thing still needs a look: any `open()` made between startup and the probe's end, other than the probe's own, would wait for the trials and then be answered from `m_failedAhead`. I should check whether anything can open a port in that window.

The existing test that holds one device open and probes should call `probeAhead(PortProbe::numbers())` first, as `main` now does. It should then check that `probe()` still reports the held device as unavailable, that the others come out as before, and that the port is not left open afterwards. This pins down that a repeated `probeAhead` with the same list carries on with the trials under way and still yields correct results.